When the scan command saves every copy as .eml and folds copies while saving, each message's bytes are hashed with SHA-256 twice. The save hashes them to record the file's digest, and the copy folding hashes them again to build its copy key. On large mailboxes this wastes CPU time on the save workers. Each message should be hashed once, and that one result should serve both purposes. Saved digests and folding results must not change.

Today, when foldWhileSaving is set, the save job calls the host's MessageRead with the content and extent of each re-read message that was not rebuilt. The host's onRead then calls learn, which calls MakeCopyKey, and that runs Sha256 on the whole message. Later, in the same worker, RunSaveJob computes Sha256Hex of the same bytes once the file is written. So every large message is hashed twice. The simplest fix is to hash once in the save job, before MessageRead is called, and pass the digest along. MessageRead and onRead gain a 32-byte digest argument. MakeCopyKey takes an optional pointer to that digest and falls back to hashing itself when the pointer is null. learn passes that pointer through. The separate read pass, used when folding is not combined with saving, has no digest, so it passes nullptr. The default nullptr keeps other callers of MakeCopyKey unchanged.

Edge cases need care. The digest is made only for content that is non-empty and not stopped. MessageRead is only called when a digest was made. If the digest fails, the saved sha falls back to Sha256Hex, and onRead simply is not called, which matches the old behaviour for empty content. The hex form of the digest must equal Sha256Hex exactly (lowercase). I should still check that std::array<uint8_t,32> and Digest are the same type, since the host passes one where learn expects the other. A test should confirm that the CopyKey bytes and the saved file sha match what a separate hashing of the same content gives, both with and without a digest supplied.